The message classes take their wire-protocol constants, formatting helpers and log-location macro from headers spread across the proc and command directories. Because of that, the wire format has no single home. The wire-level pieces should sit together in their own area and namespace, so the command code depends on one clearly bounded module.

Right now the HelloAckMessage constructor includes "proc/LogLocation.h" and "command/MessageConstants.h". It names HELLO_ACK_OBJECT_NAME without qualification, both when it passes the name to MessageTypeBase and when it calls setCommandName. That works because the constants currently live in, or are visible from, orvvpp::command. I'm moving these headers under a wire directory, and their contents go into a wire namespace nested inside orvvpp. Any unqualified use will then stop compiling. I prefer qualifying each use with wire:: to adding a using-directive. The qualifier makes every dependency on the wire layer visible at the call site and keeps the command namespace from filling up with protocol names again.

This file has only one constant, used twice, so the edit is small. Behaviour should not change: the same object name reaches the base class and setCommandName, and DEZ_LOC still comes from LogLocation. The other message classes (Hello, Read/WriteEchonetDev) need the same treatment for COMMAND_NAMES, the CMD_ indices, the KEY_ constants, xml:: fields and oneItem. The build files probably need updating for the new header paths. Existing message tests should pass unchanged, and a check that HelloAck's command name is unchanged pins this down.